The fake node server used in tests can only ever answer with 200 and its normal bodies, so nothing exercises how the client copes when a node replies to a "have", "head" or "get" request with an error status. The connection code is gaining an option to reject any non-200 response before its body reaches the listener, and that needs coverage. A test should be able to tell the fake server that every request of a given kind answers with a chosen status and body. That way error paths can be checked against a real socket exchange.

Today the test server registers four GET routes: one for have, one for head, and two for get (range form and stamped-id form). Each route calls note(req) and then builds its answer through the static answer helper. That helper sets "Connection: close" and a text/plain body, and the handlers never set res.status, so every answer goes out with the default status. Nothing lets a test make a node misbehave at the HTTP level. The closest knobs are setRangeTail, which corrupts the body half-way, and the gate, which delays range answers. The connection is getting setRequireOk, which should throw HTTPStatusException on a non-200 before dispatching any body, so the server needs a way to send non-200 codes. It should also send codes with no known status text, because the connection now records the code as sent separately from the parsed header.

I'll add a public fail(kind, status, body) that stores the pair in a map keyed by kind under mutex_. Each handler then calls a private failed(kind, res) right after note(req). When the map has the kind, failed sets res.status, writes the body through answer so the connection-close header stays consistent, and the handler returns. Both get routes share the "get" key, since a test thinks in kinds, not routes. The check in the range get handler comes before waitAtGate, so a failing get never blocks on a closed gate. note still runs first, which means requests are still counted or recorded even when they fail. That is probably what tests asserting on targets want. failed takes mutex_, so it must not be called while that lock is already held. The have handler locks only after failed returns, so this holds there.

Tests should check that a 500 (and an unusual code) on get is rejected with the body never reaching the listener when a 200 is required. They should also check that without requireOk the body still arrives, and that fail on one kind leaves the other routes answering normally.